When the bridge turns a whole upstream JSON message into an Anthropic event stream, it builds every SSE frame up front and holds them all in memory before the first byte goes out. The same happens at the end of a streamed upstream reply, where the closing frames are all produced at once. For large messages this means a big memory spike and a delay before anything is written. The replay should be produced step by step as it is written, so its frames never all exist at once, while writes are still grouped into pieces of the same size as the other paths.

Today `convert` ends by passing `replay_anthropic_message(*message, registry)` to `fixed_pieces`, and from its use here that call probably returns the complete list of frames for the whole message before `sse_response` writes anything. A long message with large tool inputs or much text therefore exists twice: once as the parsed `json::value` and once as the full set of SSE strings. In the streaming body, when the upstream read returns `end`, `converter_.finish()` returns all remaining frames in one batch, and when the converter has been replaying a whole JSON body those can also be large. The cause in both cases is eager production of frames.

I want a stepwise producer on both paths. For the pure replay path I add a `ReplayBody` source that owns a `MessageReplay` built from the message and registry. Its `next` fills a small deque by asking the replay for the next batch of frames, then packs frames into `piece` until it reaches `kMaxWritePiece`, the same packing rule the streaming body already uses so both paths write in similar piece sizes. `ends_next` is true only when the deque is empty and the replay reports `finished()`, and `ready` is always true because nothing is waited on. I prefer this over keeping `fixed_pieces` and simply chunking its output, because chunking would still build every frame first and the memory peak would not change.

For the streaming body I switch from `finish` to `finish_lazily`, and after `finished_` is set I pull further frames through `replay_more` when the deque runs dry. The main loop no longer returns `end` as soon as `finished_` is set: it tries the replay first and ends only when no more frames come. The packing loop may also refill from the replay while the piece is under the limit, so the closing frames still go out together and not one write each. `ends_next` must also check `replay_pending()`. Otherwise the caller would believe the body is complete while frames are still queued in the converter.

Edge cases: a replay that yields an empty batch must not count as the end, so the fill helpers loop until the deque has something or the producer says it is done. An empty message that yields no frames must end straight away, not emit an empty piece. The order of frames must match the eager version exactly. Elsewhere, `MessageReplay` with `next`/`finished` and the converter's `finish_lazily`, `replay_more` and `replay_pending` have to exist. `replay_anthropic_message` and `fixed_pieces` may then be unused here and should be checked.

Tests should compare the full byte stream from `ReplayBody` against the old eager output for text, tool-use and empty messages, check that no piece exceeds `kMaxWritePiece` by more than one frame, and check that `ends_next` turns true only after the last frame. For the streaming body, a reply that finishes through the whole-body path should give identical output and should end only after the lazy replay is drained.